The benchmark engine setup always fills each engine with a generated tree of children, so a new search-by-name benchmark over a directory of 200,000 places, which builds its own data, cannot reuse it. It also has no common way to pass an engine's connection to the tools.

Today PrepareEngines does everything in one pass. It opens the embedded engine in a file under dir, opens PostgreSQL in a randomly named qxvbench_ schema when QXV_PG_DSN is set, sets Count to the number of children, and calls Prepare on each. The sqlite connection string is built inline as "sqlite:" plus the file path. The new place-search benchmark fills its own tables and calls the tools itself, so it needs open engines that have not been prepared, plus the same connection string each engine was opened with.

I will split the function. OpenEngines only opens the engines and names the schema, which is not created yet. PrepareEngines calls it, then sets Count and runs Prepare on each engine, so current callers keep the same behaviour. I could add a flag to PrepareEngines instead, but a separate function reads more clearly. ConnectionString puts the sqlite prefix logic in one place, and OpenEngines uses it as well. DropSchemas still applies to both. A test should check that PrepareEngines gives the same result as before, and that ConnectionString returns the DSN unchanged for PostgreSQL.